When the installed program folder is read-only, Versehall copies its tree into a per-user folder. That copy is not reliable today. If a copy is interrupted, for example because the disk fills, a cut-off file stays behind. It looks current, so it is never repaired. A failed copy also goes unnoticed, and the reader is never told. We want three things: copies that are never left partial, damaged files repaired on the next start, and a warning when the copy fails.

Right now refreshUserTree decides by timestamp alone. It skips a file when the copy's write time is at least the installed one's, and otherwise it calls copy_file straight over the destination and then stamps the installed time on it. If the write stops partway, for example on a full disk, what is left is a truncated file. Because that file can carry a time that counts as current, it is skipped every time after. The directory creation and copy errors land in a local error_code, and workingFolder then falls back without telling anyone why. I plan to write each file into a temporary file beside the destination and rename it into place only once it is complete, removing the temporary file on any failure. I also want to recopy a file when its size differs from the installed one. That size check would clobber files the program rewrites itself, such as config, exports and theme files like "zem/css.css", so refreshUserTree needs an isProgramFile predicate that exempts them by relative path.

workingFolder should pass that predicate through and report the reason in *failure, so the app can show a warning. Both new parameters default to nullptr, which probably keeps existing callers compiling; they still need a look. A test should simulate a full disk with room for only a small page. It should check that no partial file remains, that the refresh reports an error, and that a later run repairs the file, while a reader's theme with a different size is kept.